Several source files no longer match the project's formatting style. Some lines run past the column limit: the `LoadFiles` signature, the `n <= kMaxRecords` condition in `readableRecords`, the `RowsAppended` alias, `LoadDir`, and a few calls in the listing and chart code. A trailing comment in `parsePart` is not aligned with the one below it. Include blocks are out of order, and a test file has a `break;` and a `case` label stuck on one line. Bring these files back in line with the formatter so they produce no diff noise. Behaviour must not change.

This is a pure formatting pass, so no logic should change. In the log reader, `parsePart` has a `break;` followed by a comment that is padded differently from the trailing comment on the next line, `last = now - 1;`. The formatter aligns consecutive trailing comments, so the first comment needs more spaces.

In `openLogFile`, the `cannotOpen` lambda breaks its concatenation before `QStringLiteral(" (")`, but the formatter would pack that onto the first line and wrap at `+ reason`. The `::open` call would be broken after `=` instead of after the first argument. `readableRecords` has an if-with-initializer whose condition overruns the limit, so it wraps after the semicolon. The `LoadFiles` parameter list wraps before `const FileProgress &progress`.

The same kinds of fixes apply elsewhere. In the header, `RowsAppended` and `LoadDir` are too long. In the listing code, `gumbo_parse_with_options`, the `localTarget` assignment and the `QDate` constructor are too long. In the chart tab, includes need sorting and several `bindLookup` and `toolButton` calls need rewrapping. In the test, the `Layout` enum gets expanded, a `break;` and the `case Layout::Kinds:` label glued onto one line get split, a ternary is realigned, and a long signature and loop header are wrapped.

The risk is small but real. I must move only whitespace and line breaks, never tokens. That matters most for the if-with-initializer and the fallthrough-sensitive `break;`/`case` split, where a misplaced token would change control flow. Reordering includes in the chart tab could in principle expose a missing include, so a build is needed to confirm nothing relied on the old order. No new test is warranted. The existing suite passing unchanged, and the formatter reporting no further changes on these files, is what should pin this down.